Touch scripts can describe touches, keys, text, backgrounding and quitting, but they cannot feed accelerometer samples or game controllers connecting and disconnecting. Off-screen runs therefore cannot exercise motion- or controller-driven code. Scripts should be able to state acceleration readings and controller arrivals (with an optional name) and departures, so these reach the device services like real input.

Today parseLine reads a kind word and fills an InputEvent for touches, keydown/keyup, quit and the other existing kinds. There is no path for the new Acceleration, ControllerAdded and ControllerRemoved kinds that InputEvent and EventQueue now carry, so a script line naming them is probably rejected as an unknown kind. I am adding "accel", which reads three values into event.acceleration through readFinite, so NaN or infinity fails the line. The fuzz harness relies on that when it checks that samples are finite. I am also adding "controlleradded" and "controllerremoved", which read the id with readNumber into event.controller.

For an added controller, everything after the id is the name. I skip leading whitespace, take the rest of the line with getline and trim trailing whitespace with isspace, so I need <cctype>. A missing name leaves the text empty, which is accepted. A removed controller takes no name. Tests should cover a non-finite accel value, a missing id, a name with inner spaces and trailing whitespace, and a bare controlleradded line.